When a save fails, the player is told only that it failed. This covers a story slot, the challenge records, the rankings and the options. The box gives no cause, so nobody can tell a full disk from a read-only folder or a locked file. The report log for a story slot likewise says only that the slot could not be written. The box should state the host's own reason on a line after the usual message, in whichever dialog language is active. The log should record that reason too, so players and maintainers can act on failed saves instead of guessing.

Right now ShowSaveFailedBox takes only the Japanese and English texts. It picks one by SystemIni.English and passes it straight to ShowMessageBox with a warning icon. SaveStorySlot logs "story slot %d could not be written" with no cause, and SaveChallengeSave shows its fixed sentence. The record file layer now keeps, per thread, the errno of the last failed whole-file write, and RecordWriteErrorText gives the host's wording of it. This file just has to carry that text through. I add a third parameter, strReason, to ShowSaveFailedBox. When strReason is not empty, it is appended after a newline to the chosen message. When it is empty, the box reads exactly as before.

Each caller fetches the reason itself and the helper never queries it. I do it this way because not every failure comes from a write. The replay path-too-long case never writes a file, so it passes an empty string, and a fetched reason there would be stale or misleading. The error is thread_local and is set by the write that just failed. The caller has to read it right after SaveToFile returns false, before anything else that writes records on that thread. SaveStorySlot reads it once into strReason and uses the same value for the log and the box. For the log I run it through ProjectFormOfText, since the host text may not be in the project's encoding. The box gets the raw text, and I should check that ShowMessageBox expects that form. RecordWriteErrorText probably comes through the WinFile header, which I include here.

The header's declaration and comment must change, and so must every caller: the story slot, rankings, options, the replay dialog's too-long branch and the challenge save. Tests should cover that RecordWriteError is 0 after a good save and holds a nonzero errno after a failed one, and that the reason text is not empty in that case. A test should also check that an empty reason gives the bare message unchanged.